The roller is hard to use as an ordinary Qt widget. Its drawing ignores the palette set on the widget: system colours always come from the application palette, and only a handful of them are mapped at all. Lines drawn on the canvas come out as single device pixels, so on a high-DPI screen they look thin or broken. There is no way to give the control a Qt font. A bitmap also always takes the application's pixel ratio, so it cannot be rendered at another one. I want colours to follow the widget's own palette, lines to stay solid at any pixel ratio, Qt fonts to be accepted, and a bitmap's ratio to be settable, so the control fits into normal Qt code and styling.

Today ColorToQColor treats any TColor with the top bit set as a system colour. It reads QGuiApplication::palette() and maps clWindowText, clBtnText, clWindow and clHighlight; every other system colour falls back to the Window role. TCanvas calls this function directly in FillRect and TextOut, so a widget whose palette has been changed with setPalette or a style sheet still paints with application colours. The cause is that the canvas has no palette of its own. I will add a ColorToQColor overload that takes a QPalette, route all canvas colour lookups through a TCanvas::ToQColor that uses the canvas's palette when one is set, and have RunPaint pass the widget's palette() to the canvas. The one-argument form stays, and it looks up the application palette only when the colour really is a system colour.

While I am in the mapping, I will cover the common system colours: highlight text, button shadow and highlight, gray text (the disabled WindowText), the 3D shades, and the info colours. I will also change the fallback from Window to Button. A control probably keeps its own Color in the Window role of its palette. If clBtnFace resolved through Window, a control whose Color is clBtnFace would read back its own colour and feed on itself. The two overloads call each other only across the system/non-system split, so there is no recursion.

LineTo currently gathers one point per step of the major axis and draws them with drawPoints using a width-0 pen. A cosmetic pen is one device pixel wide, so at a pixel ratio of 2 each logical pixel covers only a quarter of its block, and the line looks dotted. I could use a 1-unit non-cosmetic pen, but points drawn that way are antialiased or offset depending on the painter's render hints. fillRect of a one-by-one QRect goes through the painter's transform and fills the whole logical pixel. I also do not need the pen save/restore any more. For horizontal and vertical lines I will use one rectangle, from the start point to the last point before the end. The end point stays excluded, as it is now. Because QRect built from two points includes both corners, the run comes out at the right length in either direction. Sloped lines keep the same nearest-pixel stepping.

For Qt fonts, I will add TFont::Assign(const QFont&). It copies the family, sets FHeight to the negative of QFontInfo's pixel size, because a negative height means the character height, and sets the bold, italic, underline and strike-out bits. It then calls Changed(). That presumably fires OnChange, and the control's OnChange handler clears FParentFont.

For TBitmap, I will add DevicePixelRatio and SetDevicePixelRatio. A stored ratio above zero wins; otherwise the bitmap uses the application's ratio as before. Setting a new value resizes the image. I need to check that the header declares FDevicePixelRatio with a default of zero or below, so that existing bitmaps behave as they do now.

Tests should pin down several things. Each system colour must resolve through the supplied palette, and clBtnFace and unknown system colours must give Button. Plain RGB values must convert the same way with or without a palette. At a bitmap ratio of 2, diagonal, horizontal and vertical lines must fill complete 2×2 device blocks and leave the end pixel untouched, in both directions. Assign(QFont) must give the expected negative height and style bits.